The layer style code has drifted from the project's formatting style. In the layer type table, the CIRCLE, LINE and ARC rows start their second entry one column off from the rows above them. In CommitStyle, one if statement that recomputes the transform matrix runs past the line length the formatter allows. This noise clutters reviews and blame. Both spots should be formatted the way the formatter wants, with no change in behaviour.

In kTypeRows, the first entries of the CIRCLE/ELLIPSE, LINE/POLYGON and ARC/VECTORPATH rows are padded one space short of the others, so their second column misaligns. I'll pad them to match the rows above. In CommitStyle, the condition on w.geometry, w.content, text or shape and the call to ComputeTransformMatrix sit on one overlong line. I'll move the call to its own indented line with no braces. That keeps it a single-statement if, so which statements run when is the same as before.

Other files get the same treatment. StateMatrix's repeated ternary and a duplicated shape-border condition are being cleaned up there, and the formatter's wrapping is being applied to ReadShapeKeys and a test. Nothing here changes data or control flow: the table values, the flags and the call's arguments all stay as they are. So no new test is needed. The existing layer and shape tests just have to keep passing, and running the formatter again should make no further changes to this file.